Every sync run reports again each local edit that the cloud refused for good (400, 403, 409, 422), even when nothing has changed since the last run. The user is told the same refusal over and over. The edit should still be kept locally and sent again at every run. It should be reported only once, and reported again only after the user edits that record again.

Today each upload fills UploadOutcome.refused straight from permanentRefusal, in the memory service, the control board entry service and probably the others. The report therefore lists the same refusal at every run, because the edit stays marked and goes up again. To tell a refusal only once, the code has to remember that this edit was already reported, and that memory has to clear when the user edits the record. That is per-row state in the database, reached through each kind's dao. The not-found handling already needs the db, and CloudPresence the client, table and readBack/list. So I am folding refusals and not-found rows into one shared helper, UploadFailures, that settles both, instead of adding refused-state bookkeeping to every service. The upload then returns only sent and notSent, and I drop refused from UploadOutcome. The refused items must still reach SyncReport.refused by some other path, and I still need to check where.

The test should cover three runs. The first run reports both refusals. The second run sends the PUT again, gets refused again, and reports nothing. Renaming the entry then makes the next run report only that entry, under its new name. Throughout, the local data stays as the user saved it.